Two views each carry a private copy of the same small item delegate. In the USB packet list it pins every row to CPacketList::kRowHeight, and in the detail group's grid it pins rows to CDetailRows::kGridRowHeight. The two copies differ only in the height. I want one shared, reusable way to give a view a fixed row height, so the copies cannot drift apart and future views can reuse it.

Today CUsbListCtrl defines RowHeightDelegate in its anonymous namespace. It subclasses QStyledItemDelegate, takes the base sizeHint, and overwrites the height with CPacketList::kRowHeight. CDetailGroup has RowDelegate, which is the same code with CDetailRows::kGridRowHeight. Each height is baked in as a compile-time constant, so a shared class can't be either one of them. The natural generalisation is a delegate that takes the height as a constructor argument next to the parent, which I'll call CFixedRowDelegate in its own header. Both call sites then pass their own constant. I'm not going with a template on the height, or with something hooked into setUniformRowHeights. The runtime parameter is simpler and reads clearly at the call site.

Both files drop the QStyledItemDelegate include and include the new header instead. I keep the explanatory comments, moved onto the setItemDelegate calls. The width still comes from the base sizeHint, so nothing else about layout should change. The new files also need adding to the build lists, which I still have to check. A test should build a view with the delegate and assert that sizeHint returns the given height while the width matches QStyledItemDelegate's.